Several comments in the favorites and bookmark-parsing tests run to two or three lines to explain something the assertion beside them already shows. These include the failed shortcut write that keeps the old bookmark, the links that are neither shortcuts nor folders, the upper-case name ordering, the organizer tree, character references, name cleaning, the length cuts and the skipped addresses. The tests are hard to scan because of this. Each comment should be a single line that keeps only the rule being checked, so a reader sees the intent at a glance. The tests and their expectations stay exactly as they are.

The tests themselves are fine. In FavoritesTest, a 250-character name leaves no room for the temporary file, so WriteShortcut fails, and the check is that the old bookmark content survives. FillFolder orders names as upper case, and the expected Describe string encodes that. The organizer tree puts folders first and never goes through the symlinks alias.url or Loop. In the BookmarkParse table, each case's expected output spells out the exact decoding, cleaning and cutting. The surrounding comments repeat much of that in prose: which link points where, why the ordering matches the favorites' file system, "all the way down", control characters becoming blanks, and the 251-byte title limit leaving room for ".url".

I am shortening each of these comments to one line that keeps the rule and drops the narration. For example, "A failed write (no room for the temporary name) keeps the old bookmark." keeps the cause in parentheses. For the ordering, I keep the two concrete facts a reader might find surprising: "_" sorts after the letters, and "ä" sorts before "Ö". The length case becomes "Cut to 1999 / 255 / 251 bytes, never inside a character", which keeps every number. I am not deleting the comments, because several cases would look arbitrary without a hint, such as the "<DL>" one and the unusable folder name. I am also not moving the explanations elsewhere, because the expected strings already document the detail.

Nothing outside the comments may change. The expected strings, the input construction, the sizes checked (6u, 9u) and the command numbers from 37000 must stay byte for byte the same. Only the test sources are touched, so there is nothing new to pin down. The existing assertions should still pass unchanged, and that is the check that I altered only comments. I will read each shortened line against its case once more, so that it claims nothing the case does not show.